The link notices (USB and WIFI connection failure, WIFI factory-reset success and failure) are written twice: once as literals inside the link text functions and again as shared constants elsewhere. The link pop-up also spells "WIFI" inline. Each text should have one home, so the copies cannot drift.

Right now, UsbFailText, WifiFailText and WifiResetText build their results from inline literals. Identical Chinese and English strings also live as g_strUsbFailZh/En, g_strWifiFailZh/En, g_strWifiResetOkZh/En and g_strWifiResetFailZh/En in the general shared-message module, declared next to the restore-EQ and connected-device texts. CConnectionSetup::OnConnectButton builds its link menu with a literal "WIFI", even though g_strWifiName already holds that text in the globals module. Changing one copy would leave the other stale.

I'll move these constants and g_strWifiName next to the link text functions, declare them in this header, and make the functions return them. That keeps the link texts in the link module. The alternative would be having that module reach into the general message header. The connect pop-up will use g_strWifiName. I'll drop the old definitions and declarations. The globals module also loses g_strDeviceIp and its UnitAddress include, so its users still need a look to confirm they get the address some other way. Tests should pin down that language 1 gives the Chinese text and any other value, German included, gives the English one, for both WifiResetText branches. They should also check that the pop-up's network item reads "WIFI".